When a numeric setting has no unit, such as a port, the refusal message for an invalid value shows a stray space before the missing unit, like "(1 to 65535 )" and "is 8080 ". Unitless numbers should read cleanly with no trailing blank, while settings that do have units keep their current wording.

ReadNumberSetting builds its refusal text with a single snprintf. The format hard-codes a space between each number and setting.unit, in both the range and the fallback. When unit is an empty string, as it probably is for a port, the space is left dangling, once before the closing parenthesis and once at the very end of the message. The fix is to make that space conditional on the unit being non-empty. I compute a blank string that is either " " or "" from setting.unit[0] and pass it as an extra %s before each unit. That is simpler than keeping two format strings or trimming the buffer afterwards, and it keeps the existing argument order easy to follow.

This assumes unit is never null, which the existing code already assumes. The rest of the message, the escaping into shown, and the fallback value returned stay the same. A test should feed a unitless setting a bad value and check the exact text has no blank before ")" or at the end. A second test should confirm that a setting with a unit still reads "N to M unit".